When an encode runs out of disk space in the output folder, the conversion reports only a generic failure, such as "failed", "no output" or "check failed". Nothing tells the operator that the disk is full, so they retry or go looking for codec problems. A conversion that fails because its output disk is full should be reported as a disk-full result of its own.

Today Process() folds the internal codes CV_STEP_FAILED, CV_CRF_AT_LIMIT and CV_WORKER_BUSY, and any stop, into CV_FAILED. It then reports the result and, when the result is not success, removes the half-made output files. An encoder that hit a full disk shows up as one of the generic write-related codes: CV_FAILED, CV_NO_OUTPUT, CV_CHECK_FAILED, CV_COPY_FAILED or CV_MKDIR_FAILED. Nothing in that path looks at why. Parsing encoder stderr would be fragile. Asking the disk directly is simpler: after a write-type failure, check the free space on the output folder. If the folder was never created, I fall back to m_options.OUTPATH. If less than about 1 MiB is left, I report the new CV_DISK_FULL code.

The ordering matters. The check has to come before the cleanup, because deleting the partial files frees space and would hide the cause. A negative return from FreeDiskSpace means the query failed, so it must not count as full. An empty folder path returns false. A stopped run keeps reporting nothing. Tests should pin down four cases: a full disk with CV_NO_OUTPUT gives CV_DISK_FULL; the same result with room left stays unchanged; codes like CV_BAD_METADATA are never reclassified; and a failed free-space query leaves the result unchanged.